When a read-and-reset accounting run ends early (quit, a signal, end of input, or a router failure), the counters the router already reset are lost silently. The run should instead print whatever counters were received and say how far the walk got. It should name which line target's counters may have been reset without being seen, and then fail. This matters because reset counters cannot be read again.

Right now the accounting branch of operation_step chooses between highstate_get_acc_reset and highstate_get_accounting based on ASCIIReset. Nothing keeps track of how far that walk has got. If the run breaks off partway through a reset walk, main_error prints its abort message and ends. The router may already have zeroed counters that were never printed. The user gets no record of them and no hint about which target was affected. I'll put the start of the walk behind ASCIIStartAccounting in the reports header. That way the reports code owns the walk state and can remember progress, instead of the driver making the call directly.

ASCIIAccountingBrokenOff belongs next to ASCIIReportUnfinishedWrite in main_error, so every failing exit goes through it. The quit, signal and end-of-input paths still need checking to make sure they also reach it. It should do nothing unless a reset walk is actually running. In that case it prints what has been handed over, and prints the whole of any list returned in the last pass. It names the line target whose counters the router may have reset unseen, then fails the run. Tests should cover three things: a plain read that breaks off gives no such report, a reset walk interrupted mid-way names the right target, and a list delivered in the final pass comes out complete.